In tavik, the traces of the cipher and CMAC operations cannot fail on their own terms. A trace's steps and its check against the whole-message export cannot be refused, and every caller has to hand over the export's bytes and the name it was checked with. A trace should make its own check over the checked input. When it goes wrong, it should print as a refusal, like any other refused card operation.

Today TraceCipher and TraceCmac take a `result` that the caller got from the whole-message export and return a plain card::CardResult. Session::Print(const Outcome&, CardResult, string_view checked_with) then adds DataOut to that trace, and the CMAC field when it differs, sets `checked_with`, and prints. So a trace can only ever succeed. The caller also carries two loose pieces, the result bytes and the checked-with name, that belong to the trace. I want both traces to take only the library, the cipher choice or cipher, the direction where it applies, and the CheckedFields. They should run the block exports and the whole-message export themselves, probably picking the export through CipherChoice::RouteExport or the model's CmacExport, and return a card::CardOutcome.

Print then takes that outcome, defaulting to an empty CardResult so plain operations stay as they are. A refusal in the core Outcome is still refused first. Otherwise, a trace that is not a CardResult goes straight to Print(CardOutcome), which prints the refusal. A good trace gets DataOut and, where it differs, CMAC appended, then prints. The `checked_with` must now be set inside the trace. The callers in the command files and traces.cpp need updating. Tests should pin down four things: a refused trace prints its refusal; a core refusal wins over the trace; DataOut and then CMAC follow the steps; an untraced operation prints unchanged.